The BLE dongle emulator used in tests has no way to simulate the dongle being pulled out mid-session. We need tests that show an unplugged dongle ends the Bluetooth link and gets reported. The emulator should offer a blocking unplug that makes the tool's port fail and removes the device path.

Today the emulator's run loop on its own thread just reads the pty, cuts messages and answers, and it goes until stop_ is set. A test thread can't make the device vanish partway through. Touching the pty or connected_/encrypted_ from the test thread would race with that loop. So I'll have the test thread only raise an atomic unplugRequested_. The emulator thread notices it at the top of the loop, clears the connection state, calls pty_.vanish() once and sets unplugged_. After that it sleeps in short steps until stopped rather than leaving the loop, so stop and join still work as before.

unplug() has to block until unplugged_ is true. That way the test can assert on what the communicator sees right after the call. The wait checks thread_.joinable() so it can't hang if the emulator was never started. The test should show that the link ends, that a Disconnected signal or log entry probably follows, and that the communicator's thread still stops cleanly.